When the vars table file is a symlink to a regular file kept elsewhere, such as on another partition, the client refuses to load it and reports it as not a regular file. A link to a real table should load that table like a plain file. Links to directories should still be refused.

The test `AFileThatIsNoTableLoadsNothingAndSaysWhy` already runs a "link" case, a link to a directory, and expects "error while reading file: not a regular file". The loader probably decides "regular file" without following the link, for example with an lstat-style check. If so, every symlink is refused, even one that points at a valid table. I want the type check to follow the link and judge the target. A link to a directory then still fails with the same message, so that case keeps passing. I also don't want to drop the regular-file check altogether, because it is what produces the existing error messages. Whether the file-change watcher handles a linked path properly still needs a look.

For the test, I read the original table contents into a string before the cases overwrite anything. After the loop, I write those contents into the `.other` file, replace `path` with a symlink to it, and reinitialise with `corc_free`, `file_change_init`, `corc_init` and `corc_poll`. The test then expects `corc_vars_count` to be 5 again. That pins down that a link to a regular file loads the whole table.